There is no save command in the program: every confirmed change is stored at once, yet the user gets no sign that anything was stored. A new construction also ignores the climate and ground values of the open project. Switching the interface language leaves some windows behind: the search-and-replace window, Qt's own texts and buttons, and the About box, which stays in fixed English. Help always opens the same manual whatever the language. Changes should be acknowledged briefly, new constructions should start from the project's values, and every one of these places should follow the chosen language.

Today `openList` builds an `ItemListWindow` and sets its search and import hooks, but nothing ties a new construction to the open project, and nothing in the main window hears when a list stores something. `editProjectData` writes the data and calls `SaveProjectData` without any feedback. `editProjectOptions` ignores whether the dialog was accepted. `retranslate` translates only the main window and the open lists, so the search form keeps its old language. `showAbout` uses the static `QMessageBox::about` with a hard-coded English string. `showHelp` builds the manual path from the program's base name plus ".html", so only one manual can ever open.

For the feedback I give the main window a `showChangeStored` slot that puts `IDS_CHANGESTORED` in the status bar for 6000 ms. A timed status-bar message suits changes that are already stored; a dialog would only get in the way. Lists report their own stores through a `changeStored` signal that I connect in `openList`. Project data reports once the data is saved. Project options report only when `execPlaced` returns `QDialog::Accepted`, so a cancelled dialog says nothing. `updateCalculationSettings` still runs either way, as it does now.

For new constructions I set the list logic's `prepareNewItem` hook, but only for kind 2, the construction list. It calls `prepareNewProjectItem` with the session's options. The check that a session exists and is open sits inside the lambda, not around it, because the list window can outlive the project that was open when it was created. Without an open project the item probably keeps its plain defaults. The list logic has to call this hook when it makes the new record, and that part needs a look in the logic's `newItemRecord` and `itemCreated`.

For language, `retranslate` first calls `applyToolkitLanguage` so Qt's own texts change along with ours, then translates `m_searchForm` if it exists. The About box becomes a local `QMessageBox`. That way `translateStandardButtons` can run on it, the text format can be set to rich text, and it gets an object name. The text itself moves into `aboutText`, built from `IDS_ABOUTVERSION` (formatted with the version) and `IDS_ABOUTTEXT`. Both are run through `toHtmlEscaped` because the box renders rich text and a translation might contain markup characters. The title stays in the heading unescaped, as before. `showHelp` asks `manualPath` for the language-specific manual. The existing branch for a missing file or a failed `openUrl` stays as it is.

Other pieces have to land with this. The header declares `showChangeStored` and `aboutText`. `ItemListWindow` emits `changeStored` after a group is created, renamed to a different name, or actually deleted. The prompter's message boxes call `translateStandardButtons` too, so every box in the program reads the same way. The toolkit-language header supplies `applyToolkitLanguage`, `translateStandardButtons` and probably `manualPath`.

Tests should cover several things. `aboutText` should contain the version and the translated sentence, with HTML special characters escaped. `showChangeStored` should leave the stored text in the status bar. After a language switch, the search form should carry the new captions. Accepting the project options should give the status message, and cancelling should not. For the construction list, a new item should get the project's values with a project open, and the hook should do nothing once the session is closed.